Several window tests repeat the same loop to wait for the window's database dialog after clicking "database_open". The duplication makes these tests noisy and easy to get out of step. The tests should wait for the dialog through one shared helper of the test environment instead.

Today this test, the live preview test and DatabaseStepTest::open_dialog each build the same lambda. It calls wait_until, collects `env.app().findChildren<app::DatabaseDialog*>()`, takes the first result and loops until it is non-null. Two copies wrap the wait in ASSERT_TRUE. open_dialog ignores the wait's result and returns whatever pointer it has. I want that logic once in WindowEnv, as a template `wait_for_dialog<Dialog>()` that returns the first dialog of that type, or null if the wait runs out.

The template searches a `window_object()` accessor rather than calling app() directly. That accessor makes it explicit that dialogs hang off the window as a QObject. Its definition returns `*app_`. Because the helper returns null on timeout instead of asserting, a caller like open_dialog can use it unchanged. Tests that assert need to switch to ASSERT_NE(dialog, nullptr) to keep failing fast before they dereference the dialog. The existing dialog tests are what pin this down: they must still find the dialog, and fail cleanly when it never appears.